In right-to-left layouts, the dashboard row buttons, shortcut cards and cleanup item rows draw their text wrong. Text that should sit at the leading (right) edge lands on the opposite side, and Latin or numeric strings such as "25 KB" get reordered as if they were right-to-left text. Each part should stay in its mirrored place, and each string should read in its own natural direction. The right-to-left screenshots should show this correctly.

In `DashboardRowButton::paintEvent` I already mirror the geometry myself: `place` runs every rect through `QStyle::visualRect` with the widget's layout direction. Then I pick `AlignRight` for leading text and `AlignLeft` for trailing text when `rightToLeft` is true. The painter takes the widget's right-to-left direction, and Qt treats a bare `AlignLeft` or `AlignRight` as relative to that direction. So the alignment flips a second time, and the title and explanation hug the wrong edge of their column. The painter's direction also forces every string to lay out right-to-left, so a left-to-right value like a size or the trailing caption comes out scrambled. I want to keep the manual mirroring, since the places are already computed. So I make the alignments absolute with `Qt::AlignAbsolute` on both the trailing caption and the `leading` alignment. I also set the painter to `Qt::LayoutDirectionAuto`, so each string picks its direction from its own content. Removing the manual `rightToLeft` choice would be the other option, but the geometry code relies on it.

`paintCard` and `CleanupItemList::paintEvent` have the same pattern and need the same treatment. The screenshot registrations for the right-to-left pages should declare `Qt::RightToLeft` in the registration instead of wrapping the page factory. That probably lets the harness apply the direction before layout. Those screenshots should pin titles to the right edge, trailing captions to the left edge, and "25 KB" reading as is.